The viewer can now analyse files in third-octave bands as well as octaves. However, the band plot's title still names the selected band as if it were an octave band, so it shows the wrong frequency and the wrong kind. The title should name the band the traces were actually analysed in, and say "third-octave band" when that applies.

Today bandTitle turns the chosen band number into a name by indexing analysis::octave_bands() with it and appending " octave band". Once the runner can analyse in thirds, the same number means an index into the third-octave list. Indexing the octave table then gives a different band's name, and for higher third indices it probably goes past the end of the octave table. The traces themselves carry the band they were analysed in. I take the first trace whose channelAnalysis has a bandResult for that band and use its result->band both for the name and for the kind check against BandKind::kThird. The parameter table makes the same switch to reading the band from the results.

I could ask the runner for its bandKind instead. But the plot only holds traces, and the results are what was actually computed. When no trace has a result yet, I keep the old octave naming as a fallback. That path still assumes octaves, so it needs a look, since for a third index it may go out of range. A test should check that a third-octave result gives "… third-octave band" with that band's own name, and that octave results still give " octave band".